When an export session finishes a step, ConversionJob resumes on its own thread through a queued call. Unlike other cross-thread hops in the project, this one is not recorded as a deliberate ownership transfer, so the storage layer's thread tracking probably sees unexplained cross-thread access. Record it so the checks stay accurate.

Today ConversionJob::start installs a step-ended callback on the ExportSession that only queues sessionStepEnded back onto the job's thread. The callback probably fires on whatever thread the session uses, and sessionStepEnded then touches m_session, m_ended and storage state on the job's thread. The storage layer is gaining a handoff helper that marks these crossings, and FileAdder is getting the same treatment around its pool tasks and queued replies. Leaving ConversionJob out would probably leave the tracking with a hop it cannot account for.

I follow FileAdder's pattern rather than invent a job-specific one. The callback hands over just before queueing, and sessionStepEnded takes over as its very first statement, ahead of the m_ended and m_session early return, so a call that arrives after the job has ended still balances the pair. A test should drive a session through several steps and an early end, and check that every hand-over is matched by a take-over with no ownership complaint.